When several devices send events at about the same moment, the server makes one durable journal write for every read, and every one of those writes costs a disk flush. A hundred devices reporting together wait for a hundred flushes, one after another, before their acknowledgements go out. The events that arrive in the same pass of the event loop should share one durable write. An event must still be acknowledged only once it is safely on disk. Reads that are pending when the server stops must still be answered, and the server must keep working without an event store.

Today `parsePacket` does everything for a read in one go. It finds the client and has `VelmoraPacketDecoder::decodeRead` produce the outcomes. It calls `journalEvents` on those outcomes alone, which means one `appendDurably` per read. Then it reports the log lines, writes each reply, emits `msgSignal`, and returns 1 if any outcome's result was 1. The journal-failure line is built before any reply is written, because a reply can end the connection and free the client record. The cost is the per-read `appendDurably`: every read pays for its own flush, so simultaneous devices are served one after another.

I want to split decoding from applying. `parsePacket` will still decode at once, because the decoder works on the client's state. The outcomes then go into a pending list together with what is needed later: the socket and a copy of the peer address and port. The copy is needed because by apply time the client record may be gone. The socket is held in a `QPointer`, so a device that disconnects while its read waits leaves a null pointer and not a stale one. When an event store exists, the first pending read schedules one queued invocation of the apply step. A flag stops later reads from scheduling it again. The apply step clears the flag, takes the whole list, and journals every event from every read in one `appendDurably`. It then hands the journal ids back in the same order and answers each read as before. Without an event store there is no flush to share, so I apply immediately and keep the old latency.

I considered a timer with a small delay, but that adds latency on purpose and needs a tuning value. A queued call runs once the current event-loop pass is done, so it batches exactly what has already arrived and nothing more. Moving the journal to another thread would also batch writes, but it would bring locking and ordering problems I don't need.

The return value can no longer depend on writing replies, so it comes from the decoded outcomes: 1 if any has result 1, -1 otherwise. A read with no outcomes returns -1 and is not queued. The header comment on `parsePacket` has to say that, with a store, replies, lines and events go out later in the pass. If the journal fails, every read in the batch that carries events is affected. Each read with events withholds them and gets its own `kNotJournaled` line, using the saved peer address and port and its count of withheld events. For a read whose device has already left, I skip the write but still emit the event once it is journaled, since it is on disk.

`stopSlot` has to apply any pending reads first, so frames that were already read get answered before their connections close. This must happen before taking the mutex. A reply can end a connection, `disconnectSlot` takes the same lock, and holding it here would risk a deadlock. Whether the socket objects are really freed only later, and never during the apply step, is worth confirming in the disconnect path. The `QPointer` check relies on that.

A test should connect three devices on the same thread as the server and have each write an event before the loop runs. It should then check that each device gets its acknowledgement, that the fake store saw exactly one batch of size 3, and that `msgSignal` fired three times. The existing tests for the failed journal and for events being journaled before their acknowledgement must still pass.